The UI description language is too narrow for the windows we now lay out. A window label is only a small muted caption at a fixed line, with no control over size, alignment or colour. Labels and fields can sit only on a cover image, and badges cannot be drawn at all. There is no way to declare the Help menu's links, to place the jigsaw emblem, or to leave out a control's disabled pictures ("fade"). Edits cannot drop their trough ("bare"). Only buttons are cut out of the caption strip. Make all of these expressible and built.

Today a window's `label` must be exactly X, TOP and a text, and `i_Decor` draws it through `klt_theme::FieldLabel`, which always paints 12-pixel muted text on a line 8 pixels below TOP. An image takes `label` and `field` only when its art is `cover`, and that label doubles as the cover's heading. Nothing writes Help menu items. `i_CaptionControls` keeps only `button` rectangles that reach above the caption. It also clears `m_error` afterwards, which could silently wipe an earlier message. So the language cannot describe the newer layouts, and part of the reason is that the label is tied to one look.

I want one routine, `i_TextMark`, that handles a fixed text with an origin offset. It takes X Y "text" followed by key/value pairs: size from 6 to 64 with 12 as the default, align left, centre or right, and tone normal, muted, soft, bright or accent. Every other key is refused by name. The argument count must be at least three and odd, so a half pair fails cleanly. Y becomes the line the text is centred on, matching the theme's new `Text`, and the align index maps straight onto its 0/1/2. The same routine serves window labels (origin 0,0) and labels over an image (origin at the image's top left), so coordinates stay in window space in both places. In the window loop I validate a label by running it against a 1×1 scratch picture. That reports errors with the right line before any drawing, and `i_Decor` can then just draw.

For images, `art` gains an optional heading only for `cover`, and any other argument count is an error. The cover gets its heading from that heading instead of from a label. That frees `label`, `badge` and `field` to be marks on any image, drawn over the art in the order they are written. `i_Badge` accepts an optional "orange", and any other colour word is refused. The navigator's skipped disabled picture becomes a `fade` flag. The same idea then becomes a user option on button, checkbox, radio and slider: each loop skips `KLT_Look::Disabled`, presumably for controls that dim their normal picture at run time. `edit` accepts `bare`, and the decor test becomes "edit or progress, and not bare".

Help items go in a `help` statement, written as either "title" "URL" or a lone `---` separator. They build up into `m_help` as "{|a|}" segments and are written once to "InfoM" at the end of `Build`, only if non-empty. Edge cases: empty strings are refused, and so is any argument containing "{|" or "|}", because it would split the encoding. A two-argument item titled `---` is refused too, since it would read back as a separator.

Caption holes should come from any child with a well-formed four-value `rect`, not only from buttons. I parse the values into a throwaway error string, so I no longer touch `m_error`. I also skip empty or inverted rectangles and keep those whose top is above the caption height. The clearing itself moves into the theme as `Clear`, and `i_CutOut` just calls it per hole. `emblem` L T R B draws `klt_theme::Piece` translated to its corner and is checked for exactly four arguments. `FieldLabel` goes away along with its header entry, and the description header needs to document every new statement.

Tests should drop the old label and "only a cover" expectations. They should pin down the label grammar errors, fade omitting the disabled records, the InfoM text for items and separators, and the rejected help forms. They should also check transparency under a non-button caption control. Picture checks read better in window coordinates, so the pixel helper should decode the record's rectangle header.